The knfutil menu offers option 3 to search files, but nothing checks that picking it opens the data file search, or that ESC brings the user back to the menu instead of ending the program. Both behaviours need to be covered by a test.

The KnfutilShell tests check menu selections, exit codes and empty ENTER handling. None of them follows the "3" choice into the search screen and back out again. That path is the one most likely to break without anyone noticing. Q from the search would end the program, while ESC should only close the search and show the menu prompt again. Those two can look alike if we only check the exit code, so the test also has to look at the screen.

I'm adding one scripted test that runs knfutil twice. Typing "3" and ENTER should show "SEARCH DATA FILES" with exit code 254. Adding ESC should keep 254, hide the search title, show the "3 SEARCH FILES" menu entry, and leave the cursor at "cursor 48 22". The cursor position is the part that proves the menu is waiting for input again, not just still drawn on screen. The knfaddr blank-entry test is being renamed at the same time, probably to describe more clearly what it already checks.